When a backup run writes its record, every file left unchanged since an earlier backup has its copy in that earlier backup folder looked at. The record takes the earlier version only if the copy is still there with the same kind and size (and, for a link, the same target). All of these looks happen on the walk's own thread, one per file left. After the walk's looks at the source, they are its largest cost. The wanted outcome is that this check gets done ahead of the walk, so runs over large, mostly unchanged sources finish sooner. The record must still be exactly as strict as before.

Today `Kopie` builds the mirror path for each backup folder once and caches it in `spiegel_`. It looks up this run's own folder by its whole path, because that folder grows during the walk. For an earlier backup folder it keeps a few folder handles in `kopienordner_`, dropping every handle that is not for the folder in hand. `NochDa` calls `Kopie` for each earlier version and compares kind, size and link target. So one look per file left happens on the walk's thread, in series with the walk's own looks at the source.

The index's read-ahead thread already reads the record's entries a few blocks ahead. It can look at each entry's copy there, with an access of its own to the target. Nothing in this run changes an earlier backup folder, so what that look finds still holds when the walk writes the entry. To do this, I move the handle-keeping logic out of this class into a shared helper that both threads can build. Copying it would mean keeping two versions of the same logic in step. Here `spiegel_` and `kopienordner_` give way to one `kopienblick_`, and `Kopie` simply asks it. The helper keeps references to `kopien_`, `ziel_`, `quelle_` and `ordnername_`, so it has to be declared after them. I put it last among the members.

The finding has to travel with the entry. I give the earlier-entry struct a field for it and add an optional finding parameter to `Verorte` and `NochDa`. The default, "not seen", means `NochDa` looks for itself as before. That default covers folders, a run without a read-ahead, and a filesystem error in the thread, which the walk should then meet itself. `NochDa` still refuses a missing place and any place at or after this run's folder before the finding is used. The thread also reports a place that was not a backup folder when the run began as missing. `Gelassen` and `Ausschreiben` have to pass the finding along, and the index needs a way to hand out the finding for the entry it gave last.

Tests should cover several cases. A copy deleted, or cut short, before the run still makes the version missing. An error in the thread falls back to the walk's own look. A record naming an unknown place never gets its word taken. Copies in this run's own folder are still found by their whole path.